The qualification run writes to the held device through its own synchronous path. So the window's button clicks, the run and the command line can each have a report in flight at once, each under its own bound. The run should write through the holder's bounded interface writer, sharing one write in flight and one bound. That writer must stay alive until the run's last write ends, even if the window lets the device go meanwhile.

Today TfmMain keeps its writer in a unique_ptr, FWriter. HeldWriter rebuilds it whenever the held device changes, and HeldDeviceWriter hands back a reference. If the qualification port holds that reference across an asynchronous write, it dangles as soon as another interface is plugged in and HeldWriter replaces FWriter. So I make the writer a shared_ptr throughout. HeldWriter makes it with make_shared. HeldDeviceWriter calls HeldWriter so that the writer matches MyHidDev, then returns the shared FWriter. The port keeps its copy and can let the last report finish and call Forget on it.

Other places need the same change. The host interface declaration moves from a reference to a shared_ptr, and the header's FWriter member, the command-line Session (which also gets a SharedWriter accessor) and the test StubHost all move from unique_ptr to shared_ptr. A test should swap the held device while a run's write is in flight and check that the write still ends cleanly. It should also check that the window gets a fresh writer for the new device.